When the settings name no game folder, the screenshot commands still act as if one existed. They list, open and delete screenshots, and create and open the screenshots folder, under a path built from nothing. That path probably resolves somewhere unrelated to the game, so the launcher may create a stray folder or touch files the user never meant. The wanted behaviour is that a missing game folder counts as holding nothing. Listing gives an empty list. Opening a screenshot reports it as not found. Deleting a screenshot or opening the folder fails with the same "no game folder" message the mods commands give.

Today `list_screenshots`, `open_screenshot_file`, `delete_screenshot` and `open_screenshots_dir` all take a plain `fs::path` and build `game_dir / "screenshots"` from it. When the settings name no folder, a caller has no honest value to pass. It probably passes an empty path, and the functions then work on a relative "screenshots" folder. In that case `open_screenshots_dir` even calls `files::create_dirs` on it. The type cannot express "no folder", so the signatures are the cause, not any single check.

I make `game_dir` a `std::optional<fs::path>` in all four functions and in `existing_screenshot`, and decide what "nothing" means for each. Reads treat the absent folder as empty: `list_screenshots` returns an empty list, and `existing_screenshot` reports "Файл не найден", so opening behaves as for any missing file. Changes fail with `files::kNoGameDirText`: `delete_screenshot` does, and so does `open_screenshots_dir`, which must not create anything. I could have kept `fs::path` and tested `empty()` in each function. But an empty path is also what a careless caller produces, and the optional makes every caller face the case. The mods functions `list_mods` and `toggle_mod` are moving the same way, and the headers share one comment on the meaning of `game_dir`.

Order matters in `delete_screenshot`. I check `is_refused_file_name` first, so a bad name gets "Некорректное имя файла" whether or not a folder is set. Only after that does a missing folder give `kNoGameDirText`, before the lookup, so deletion does not fall through to "Файл не найден". That mirrors `toggle_mod`. While here, I build the file's path with `files::path_from_text` instead of `fs::path(std::string(fileName))`. Dereferencing its result is fine only because the name test already refuses NUL, which is the one case where it gives nothing. I note that next to the call. Every caller that now passes a path from the settings has to be updated to pass the optional, and those call sites still need a look.

Tests should pin down each case. With no folder, `list_screenshots` gives an empty list, and `open_screenshot_file` gives "Файл не найден" without calling the opener. `delete_screenshot` gives `kNoGameDirText`, but gives "Некорректное имя файла" for a name with ".." or a slash even then. `open_screenshots_dir` gives `kNoGameDirText` and neither creates a folder nor calls the opener. With a folder set, the existing behaviour should still hold.